When the experiment journal can't be read or written, the command-line tool today prints only SQLite's bare English text, such as "file is not a database", "database is locked" or "no such column". It gives no Russian explanation and does not say which file is involved. The same happens when a report meets a damaged stored spectrum, or when a report, plot or backup fails on a full or read-only disk. Users can't tell what went wrong or where. Every such failure should exit with 1, explain itself in Russian and name the file or experiment at fault. SQLite's own text should stay at the end for support, and no half-written output should be left behind.

Right now, when the store fails, the CLI passes the raw SQLite message to stderr and exits with 1. The damaged-database test pins that exactly: the error must equal "file is not a database\n". That is all a user sees, and it names neither the file nor what the condition means for them. A locked database or a journal from some other program also comes out as an English SQLite phrase.

The cause is that the store's errors carry only sqlite3_errmsg. I want the store layer to classify the failure and put a Russian sentence first. For a damaged or foreign file that is "Файл '…experiments.db' не является журналом экспериментов или повреждён: ". For a held write lock it is "База данных занята другой программой". For a schema mismatch it starts "Структура журнала '". In every case SQLite's own text follows after a colon. Keeping SQLite's text as the suffix, and not dropping it, keeps the message useful for diagnosis. The tests can then check both the start and the end without tying themselves to the middle, which contains a temp path. Translating in the CLI alone would not do, because the GUI pages show the same messages. The workspace delete and import dialogs, the reports menu and the spectrum panel all need the same wording. So the wording belongs with the store, and the callers just add their own prefix.

For stored spectra, a malformed data_points JSON should become "Сохранённые данные повреждены и не читаются: JSON: …". The report command should also prefix the experiment, as "Эксперимент N «Название»: ". Otherwise a report over several experiments does not say which one is broken. That holds for --all and for explicit ids, and for both --pdf and --docx. The report must fail before any output file is created. Running again without the broken experiment must still write the report normally.

Writers need the same care. PDF, DOCX, PNG and SVG output, and backup zips, should report a failed write by naming the target file and the OS reason, such as "Недостаточно места на диске" or "только для чтения". They must never report "Unknown error", which is probably what a default QFileDevice error string yields today on some paths.

For tests, I extend the damaged-database case to check the Russian prefix, the file name and the SQLite suffix. A new table-driven case opens a second sqlite3 connection that either holds BEGIN IMMEDIATE or replaces spectrometer_data with a table lacking experiment_id. It then runs add and context and checks the start and end of stderr. The table-driven check needs the guard that stderr is at least as long as the suffix, so substr cannot throw. The damaged-spectrum report test corrupts one row's data_points directly through db.handle(). It then checks the experiment-named prefix, empty stdout and that r.out does not exist.

The disk test is the trickiest. I get a full disk or a read-only one by running the binary under unshare -rm, with a shell that mounts a tmpfs over a "disk" subfolder. An 8 KiB size gives a full disk and "ro" gives a read-only one. Many CI hosts forbid user namespaces, so I probe first with --version and skip the test if that fails. The shell exits with 97 if the mount fails, so a mount failure never gets mistaken for a CLI failure. Each writer runs against each disk type. The test asserts exit 1, the expected reason, the file path in the message, and no "Unknown error".